The manifest that a transaction saves now comes out readable only by its owner. Before, other programs on the system could read it. The saved manifest should again be world-readable, so those readers keep working, while the save stays atomic and never leaves a partial or stale manifest behind.

Transaction::save writes the manifest text into a temporary file from makeTemporaryFile, fsyncs it, closes it and renames it over manifestPath. A failure at any step leaves no manifest at all. That temporary file probably comes out with owner-only permissions, the usual choice for temporary files. The rename keeps those permissions, so the manifest ends up unreadable to anyone else. I want to set the mode explicitly to 0644 on the open descriptor before writing. Changing the mode after the rename would leave a short window in which the manifest is already in place but still private. I'd rather not loosen makeTemporaryFile itself, because other callers probably depend on it creating private files.

An fchmod failure should count like any other failure and leave no manifest. Putting it in the same short-circuit chain does this, and the existing cleanup on !saved already deals with the temporary file. Setting the mode with fchmod also means the umask doesn't matter. A test should save a manifest and check that its mode is exactly 0644.